Gain entry accepts text the user never meant as a gain. An emptied field reads as 0, and "12abc" reads as 12, so a stray edit can write a real gain to the drive. Refuse any text that isn't a whole gain, and keep the previous value.

Today ParseGainText reads the gain the way atoi or "%d" would. It takes the leading digits and stops, so "12abc" gives 12 with success. An empty text also succeeds and sets 0. Only an out-of-range value such as "70000" is refused. That leading-number behaviour probably comes from the shared scanning helpers, which are deliberately scanf-like. Loosening or tightening those would break their other callers. So I want the gain parser itself to demand that the whole text is the number. Surrounding spaces and tabs are fine, as in " 65535\t".

A sign, even "+5" or "-0", is not a gain. Neither are "1,5" and "1.5", nor text that is blank or spaces only. A value too large even for long long, or just above 65535, must fail rather than wrap. The test should check each of these is refused and that a refusal leaves the output untouched, not zeroed. It should also check that the 65535 boundary still parses with whitespace around it.